The checks that a private file or directory, or a folder on the way to one, is the user's alone look only at mode bits and ownership. An access list (a POSIX ACL, a default list or an NFSv4 list) can let others write even when the mode looks closed. Such a list should make the check fail, with a clear reason.

Today `distrust` and the folder checks refuse a file or directory that is not the right type, belongs to another user, can be written by others, or can be written by a group other than the user's private group. On POSIX the facts come from the mode alone, so an extra ACL entry granting write to a named user or group goes unnoticed. I put the writer checks in one place that both `distrust` and `folderFault` call, so the two cannot drift apart. That place also reports an access list as " has an access list". A list that cannot be read is treated as present: ": its access list cannot be read (...)", with the error. This is stricter than ignoring it.

The POSIX side reads the lists through the descriptor. For O_PATH steps it probably has to go through /proc. On Windows the DACL is already judged, so there the flag stays false. The header comments for `distrust` and `TrustedDirectory` have to name the new reasons. Tests should cover a directory with only mode-equivalent entries (accepted), one with a named-user entry or a default list (refused), and an unreadable list (refused with the error).